Pressing "Print" in the timer window does nothing useful today. The button only raises a signal that nobody acts on, so the operator cannot get a paper copy of the downloaded race results. Print should send the current results to the system's default printer. If there is no printer, or the job fails, the operator should get a clear message saying so. Either way the downloaded records must be kept so that printing can be tried again.

Right now the "Command1" button is wired to emit printRequested, and the application does nothing with that signal, so Print is a dead end. I'm replacing the signal with a PrintClicked slot on TimerApplication and dropping printRequested from the header. The slot asks a printer source for a QPrinter. Rather than constructing a QPrinter for the system default inline, I hold a DefaultPrinter pointer that defaults to a member SystemDefaultPrinter and can be swapped through setDefaultPrinter. Without that seam, tests would need a real print queue just to reach the code. With it, a fake can report "no printer" or hand back a PDF-backed QPrinter.

The two failures need different wording. If there is no printer, the reason comes back through the out-parameter. I tell the operator "Nothing was printed.", add the reason, and say to set up a printer and press Print again because the records are kept. If the actual rendering in PrintResults fails, the message starts with "Printing failed:". The rendering gets the format and store plus the current date and time, stamped as MM-dd-yyyy and HH:mm:ss for the header. Neither path may clear or alter the record table or the format state.

Tests should check three things. With no printer, exactly one message appears and RecordTable and Line.Source are unchanged. With a PDF printer, no message appears and the PDF contains "SEQ", the record count and the unit's source. A CUPS-driven test should exercise the real default queue.